The Sig Gen I/O connection can only reach the IXO signal generator over RS-232, GPIB or TCP/IP. Users want to pick a software-defined radio instead, so the main window's waveform can be looped on it without the instrument. The dialog should offer the radio as a fourth kind, with a device, a transmit gain and an antenna, and saved files should keep that choice. A mistyped gain must never turn the radio up. Flows that only the instrument can serve should refuse plainly and say what to choose instead, rather than failing as if a connection were broken.

Today connectionChoices() lists "RS232", "GPIB" and "TCP/IP". The helper that maps a list item to a record type returns "RS232" for item 1, "TCPIP" for item 3 and "GPIB" for everything else. Configuration has GPIB, RS232 and TCPIP sub-records and nothing else. So there is nowhere to put a radio, and the I/O layer's makeTransport would report an unknown connection type for anything new.

I'll add "SDR" as item 4, with kConnectionSdr = 4 beside kConnectionGpib, and give Configuration an SDR sub-record holding the device args, the gain in dB and the antenna (empty means the device's default). Files written before this lack the field and have to read the defaults. A separate kind is better than overloading TCPIP's address, because the radio needs a gain and an antenna that no instrument kind has. The IXO-B and IXO-C rules still hold, but a radio stands in for either model, so connectionKindAllowed has to let SDR through for every model and openConnectionRecord must not force the type back to GPIB.

ConnectionControls gains sdrArgs, sdrGain as text (default "0") and sdrAntenna. connectionControlsOf and connectionFromControls must stay exact inverses for these fields. The gain text is the risky part. If parseNumber fails, I keep base's gain rather than falling to 0 or to some parsed prefix, so a slip like "3O" changes nothing. A number is clamped to ±kSdrGainLimit, which I set at 200 dB; the radio narrows it further on its own. When a record is opened, a non-finite gain such as NaN becomes 0.

The dialog also needs small pure helpers so it can stay thin. sdrDeviceItem finds the recorded args in the enumerated list and returns 0 when they are absent. sdrAntennaList puts "Default" (value "") first, then the antennas the device names, then the record's own antenna if the device doesn't name it, so a saved choice isn't lost silently. sdrConnectionProblem lets OK refuse a radio record with no device args. I'll also add tooltips for the three new controls.

For the flows that only the instrument can serve, instrumentOnlyRefusal returns "" for non-radio records. For a radio record it returns a message that names the flow, points to Configuration > Sig Gen I/O, and says to choose GPIB, RS-232 or TCP/IP. As a backstop, makeTransport should return a specific argument error for "SDR" saying the radio takes no instrument commands. Its existing "unknown type" text would mislead. The callers of those flows, such as the dirty-transmitter test, still need a look so they check the refusal before starting.

The tests should pin down several things:
- For each model 0, 1 and 2, choosing item 4 keeps it.
- Opening an SDR record for the IXO-B keeps the type.
- Controls round-trip a radio record exactly, with the gain shown as "12.5".
- "3O" keeps the base gain, "1e6" clamps to the limit, and NaN opens as 0.
- The antenna list orders entries as Default, named antennas, then the saved extra.
- Empty args count as a problem.
- The refusal is empty for the default record and mentions "Sig Gen I/O" for a radio.
- HwPing on a radio returns kArgument with "software-defined radio" in the response.

A config-file test should also show that a file without the SDR field loads unchanged and that a radio record round-trips.